In the activity window, taking a resource, giving one back, registering and leaving without registering each change the resource registers and, separately, the on-disk record of what the window holds unregistered (sospese.dat). A failed write or an abrupt end between the two leaves them disagreeing. The start-up undo then gives back too much or too little, and the registers drift. Each of these operations should update the registers and that record together or not at all. When one fails, the window should show the message and stay exactly as it was.

Today the window keeps `m_unregistered` in memory and mirrors it to disk through `keepUnregistered`, which saves and, on failure, only shows a message. In `listPressed`, `resources::giveBackLine` writes the register first. Then `keepUnregistered(changes)` writes the list. If that save fails, the register has already moved while the record of it has not. `discardUnregistered` runs `resources::undo`, clears everything through `forgetUnregistered`, and then re-keeps `report.kept`. That means a partial undo is already on disk, with a second write following it. Registering leaves the old list on disk until something forgets it. Any of these gaps, hit by a kill, lets the start-up undo act on a list that no longer matches the registers.

The cause is that the register files and sospese.dat are written as independent steps. The project already has `archive::Transaction` for replacing archives together, so I open one around each compound change and let its commit decide. I prefer that to ordering the writes carefully or compensating afterwards: a kill between two writes cannot be compensated from inside the window.

For taking, I add `takeAndAdd(line, take)`. It opens the transaction and runs the caller's `take` if there is one, returning `o.message` when it fails. It treats `notFound` as not taken. Then it adds the line through `addResourceLine` and commits. If the commit fails, it deletes the last list item and restores the saved `m_unregistered`. That relies on `addResourceLine` appending at the end and changing only that state, which I should confirm. The callers that today take and then add probably move to it, and they show the returned message.

For giving back, the transaction wraps `giveBackLine` and `saveUnregistered`. I assign `m_unregistered` only after a successful commit, and on failure I release the busy guard and show either the give-back message or the commit message. I rely on the commit result rather than the save result. Whether a failed save inside the transaction is reported by `commit` still needs a look. `keepUnregistered` returns the `IoResult` now, so `forgetUnregistered` shows the message itself. For `registra`, when something is held I set `reg.alsoWrite` to clear the list, so it is emptied inside the registration's own write. `discardUnregistered` returns early, only resetting `risorsecambiate`, when nothing is held. Otherwise it undoes everything and clears the list only when `report.failures` is empty and the commit succeeds. On any failure nothing is written and the whole list stays for the next occasion, replacing the old per-record `kept` handling. The missing-record message is shown only on success, after the fresh markers and `risorsecambiate` are cleared.

Edge cases to watch: an activity loaded closed passes no `take`, so the line is added as not taken. A line already released (state "L") skips the give-back entirely. `notFound` on giving back adds no compensating entry. A list with nothing held must never open a transaction for registration or discard.

The kill test should cover this. It needs sospese.dat among the checked files and among the archives replaced together, so old and new never mix. It needs new step kinds for picking without registering and for discarding. The consistency check must count held unregistered lines as taken. After every kill, `undoLeftUnregistered` should empty the list and leave the registers consistent.